The tray companion only works when a tray host is present at startup. If the panel appears later than the tool, or restarts while the window is hidden, no icon ever shows, and the hidden process can end up unreachable. On desktops with no tray at all, "keep running" and "start at login" cannot be reached, because they live only in the tray menu, and notices can only use the tray balloon. Wanted: the icon appears whenever a host comes, notices go to the desktop's notification service when there is one, the same choices are offered in the window's title-bar menu, and a hidden tool never stays out of reach without telling the user.

Today the header's onScreen() is just tray_ != nullptr. KeepsRunning() requires that, and the only late-host handling is WaitForHost. It polls HostPresent() every 250 ms up to a deadline and, if no host turns up, calls a callback. The startup code gives it a callback that prints kNoTrayHost to stderr and shows the form. That polling runs once, only at a hidden start, and asks QSystemTrayIcon::isSystemTrayAvailable(). After the deadline nothing notices a host arriving, and a host vanishing while the window is hidden is never noticed. Desktops without a tray have no way to reach the companion's menu either, because it exists only on the icon.

I want the presence of the host followed continuously instead of polled. A TrayHostWatch object emits presenceChanged, and followHost() reacts to it. When a host is there, it makes the icon once and clears hostWent_. When the host is gone and the window is hidden, it sets hostWent_ and starts a grace wait. The icon is created only when a host exists, and afterwards Qt carries it across a host that returns. The single-shot sightWait_ replaces the counting poll timer. It is precise, because a coarse timer may fire early. When it expires, reviewSight() decides whether to show the window and say why on stderr. Both TrayHostWatch and DesktopNotices are built only when places_.trayHost is not injected, so tests that supply their own host keep deterministic behaviour. hostPresent() then reads whichever source applies, and noticesReachUser() is false whenever no DesktopNotices exists.

KeepsRunning() widens to "host shows the icon, or notifications reach the user". A hidden tool on a trayless desktop that still has a notification service is therefore legitimate, as long as it says so. onScreen() also checks hostPresent(), because tray_ now outlives a departing host. WaitForHost gives way to keepInSight(graceMs, hiddenStart). It records the grace period, and it starts the wait only for a hidden start. The startup code then just forwards trayWaitMs and hidden, and no longer needs TrayTexts. The edge cases I care about: a grace of zero or less reviews at once; the notification service disappearing while hidden also restarts the wait; and a host leaving while the window is visible needs nothing.

The remaining pieces are the following. offerChoicesIn(menu) puts the same QAction objects, plus Quit, into the title-bar system menu. Sharing one action keeps the check states in step whichever menu the user clicks. tellWhereItRuns() runs after closeEvent hides the window, and where no tray shows the icon it tells on stderr how to reopen the window. say(LocalText) is a small helper for these stderr messages. The form also gains a StatusPace that slows the status poll while hidden.

The tests should check that the title-bar menu holds the tray's own entries at the expected positions in a trayless session. Triggering "start at login" there should also turn on keep-running in settings, and the user should still be able to turn keep-running off. The window-frame test's entry count grows to include the tray's choices and Quit, in the language in force. The hidden poll interval should be checked against showing and hiding, and the existing hidden-start-with-no-tray test must still show the window.